Loading the settings record currently opens and reads the whole settings file once for every key it fills in. There are five keys, so that is five reads of the same file. The reads can also see different contents if the file changes partway through a load. I want `SettingsFile::Load` to read the file only once and take every value from that one copy. The results must stay the same: the same defaults when the file or a key is missing, the same CP949-to-UTF-8 conversion, and the same length cap. A single `Read` call by itself should behave exactly as it does now.

Right now `SettingsFile::Read` calls `ReadWholeFile(path_, bytes)` on every call. If that doesn't return `ReadOutcome::Read`, it returns the default. Otherwise it looks up the key with `FindProfileValue(bytes, kSettingsSection, key)`, converts the value with `Cp949ToUtf8` and trims it with `CutCharacters` to `kMaxSettingCharacters`. `Load` resets the record and then calls `Read` through the `text` lambda for oilBill, employeeNumber, employeeName and one more key, then calls it again for `kTrackCutTimeKey`. That is one full file read per key. It is wasteful, and a load can mix values from different versions of the file.

I'll move the lookup-and-convert step into a free helper that works on bytes already in memory. `Read` keeps its own file read and then calls the helper, so its behaviour stays the same. `Load` reads the file into a local string once. If the read fails I clear the string, so every lookup falls back to its `readDefault`. That matches what `Read` does today when the file is missing or unreadable. I could have cached the bytes on the object or added an overload of `Read`, but `Read` and `Load` are both const and a cache would raise staleness questions. A local buffer scoped to one `Load` call is the simplest choice. The lambda captures `file` by reference instead of `this`. The `cut` value for the track cut time goes through the same helper, and `SettingNumber` still parses it.

One edge case is a partial or failed read leaving junk in the buffer. Clearing it covers that. Keys whose value resolves to empty still leave the record's default field untouched, because the `!value.empty()` check is kept. Tests should cover three cases. A file with all five keys should load the right values, including CP949 text and values longer than the cap. A missing file should give the same record as before. A file with only some keys should fill the rest from defaults.